The menu options' choice captions (link target: Same window, New window, Different frame; alignment: Top, Middle, Bottom) always appear in English, even when the rest of the application is translated. The windows should show them in the user's language. Project files and generated code must keep carrying the fixed English captions, so saved projects and output stay the same whatever language the user runs.

Today MenuOptions::linkTargetCaptions() and alignCaptions() return plain English string literals. The same lists serve two purposes. The windows show them, alignCaption() feeds the generated code, and probably the project file's error messages ("must be 0 (Same window), …") are built from them too. I can't just wrap them in translate(), because that would change the generated code and make output depend on the user's locale. So I keep the stored lists as they are and mark each literal with QT_TRANSLATE_NOOP in the "MenuOptions" context, which lets lupdate extract them. I then add a separate static helper that maps a caption list through QCoreApplication::translate with that same context, for display only. The header needs QCoreApplication for this. The comments should state which list is the stored form and which is the shown form.

Next, the widgets that fill combo boxes from these lists need to call the display helper while still storing and reading the index. I still need to check those callers. Whether project-file messages should show stored or translated captions is a separate question I'll check too. A test should pin down two things. alignCaption() and linkTargetCaptions() must return the English text unchanged. The shown list must have the same length and order, and with no translator installed it must equal the stored list.